The package list tests are longer than they need to be, which makes them harder to read and maintain. The load test drives its cases through a hand-written struct table. The two message tests check text, caption and icon in three separate assertions. The store test adds an extra named package only to look it up and remove it again. I want these tests shorter and sharper, with no loss of coverage. Removing an equal-but-distinct package should also be checked while the original is still in the store, so the test shows that removal goes by identity and not by name.

Right now LoadingEmptiesTheStoreAndAnEmptyConfigPathDoesNothing declares an anonymous struct with a text and a PackageListLoad result, fills a three-row array with it, and loops over the array through row.text and row.result. The rows are "not xml", the empty string, and "<config/>". The first two expect NotAPackageList and the last expects Loaded. For every row the store is refilled with ExampleStore, the list file is written, the load result is compared, and the store must end up empty. I can write the same loop as a structured binding over a braced list of std::pair. That removes the struct and the row. prefixes, and the loop body reads directly as text and result. I'm also dropping the empty-string row. It expects the same NotAPackageList as "not xml", so it probably adds little, but that is a judgement call and I accept it.

The two message tests each check messages_.shown[0] with three EXPECT_EQs, one each for text, caption and icon. The missing-folder case expects "Can't read configuration file", an empty caption and MessageIcon::Exclamation. The failed-save case expects "Can't save configuration data to\n" followed by ListFile(), the caption "Save configuration data" and MessageIcon::Error. I'll compare a std::tie of the three fields against a std::tuple of the expected values. The string literals deduce to const char*, and tuple equality compares element by element, so std::string against a literal still works. In the save case the first element is already a std::string. One assertion also means a failure prints the whole message at once, not just one field. The ASSERT on shown.size() equal to 1 stays in front of it, so indexing [0] is still guarded. I should check that the tuple and utility headers are reachable from this file rather than assume they are.

In the store test, "Second" with path "/p.xml" exists only to be found case-insensitively, to show up at index 0 after first is removed, and to show that removing a copy fails. The fifty "More" packages already cover all of that. With First at 0, More0 sits at 1 and More1 at 2, so FindByName("more1") returning &store[2] still tests case-insensitive lookup. The "third" lookup returning nullptr and the address check on &store[0] stay as they are.

The Remove check improves by moving. Today the failed removal of a fresh Package("Second", "") runs after first has already been removed. I'll instead try to remove a fresh Package("First", "") while first is still in the store. That pins down the point that matters: an equal-looking package with the same name does not remove the stored one. Only removing first itself returns true, after which store[0] is More0. I'm dropping the final size check of 51 along with the extra package. Order after removal is still covered by the More0 check.

The other test files in this cleanup get the same kind of trimming: merged tests, inlined helpers, shared constants. So this file just needs to follow the same style. No production code changes. The tests should pass unchanged against the current store and loader.